Parts of the source do not match the project's clang-format style. Include lines are out of alphabetical order, and some declarations wrap at the old, narrower column. Reformat the code to the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include of platform/path/native_path.h comes before platform/errors/runtime_error.h. Sorted order puts errors first. The signature of FileSystemObject::CopyFile wraps its overwrite parameter onto a second line, although the whole signature fits on one line at the current column limit. The check that raises permission denied when the source exists but is not a regular file sits on one line that is longer than the limit. The cause is code that does not match what the formatter produces at the current width: one signature is wrapped narrower than it needs to be and one line runs past the limit.

I will run the formatter and not hand-edit, so the result matches what the tool produces. Other files are being reformatted in the same pass: using-declaration order, wrapped constructors, aligned trailing comments. Nothing semantic changes. The include swap is safe only if neither header relies on the other being included first, which is probably true. No new test is needed. The existing suite should still pass, and a format check should report no differences.